The graph strokes every other track's spectrum line again on each repaint, even when that track's levels and the plot have not changed since the last frame. Stroking is costly, so with several tracks shown the frame cost climbs needlessly. The lines should look the same while costing much less per frame.

Today drawOtherTracks rebuilds a path for each shown live track on every frame. It pairs bins, takes the louder of each pair with tilt applied and places it at their middle, then calls Graphics::strokePath with a 1.2 beveled stroke. The otherTrackLines vector only keeps the path storage between frames. Yet the track levels change only at the publishing rate, which is much slower than the frame rate, so most frames stroke identical geometry again.

I will keep, for each shown track, the stroked outline together with the inputs that produced it: the dB values for numBins, plotArea, and the physical pixel scale factor. The outline is rebuilt only when one of those differs from what is stored, and each frame simply fills it. I am not just caching the unstroked path, because the stroking is the costly step. Stroking has to use createStrokedPath with the context's scale so that the filled outline matches what strokePath would have drawn, and the scale has to be part of the cache key so that a move to a display with a different scale restroke the line. A single shared scratch path holds the line while it is built. Tests should check that unchanged levels reuse the outline and that a change in levels, bounds or scale rebuilds it.